The shrinkage in the denoiser treats the noise as white. Every 8x8 DCT frequency gets the same threshold, even though encoded footage often carries its noise unevenly across frequencies, and in the colour differences most of all. The shrink step should weight its threshold per frequency by the measured noise spectrum of the plane. The block mean should stay untouched. The aim is to remove coloured noise without blurring detail at frequencies where little noise lies.

Today `shrinkPlane` builds a threshold per position from `variance`, `residual`, `scale` and `gain` through `stripThresholds`, and then calls the `shrinkStrip` kernel with only that threshold, so every frequency is handled alike. The noise model now measures a spectrum: the share of noise variance each of the 64 DCT frequencies carries, for the luma and for the colour differences. The shrink step should use that spectrum. The cleanest way is to pass it into `shrinkPlane` as a `NoiseModel::Spectrum` and hand a per-frequency factor array to the kernel. I would rather not fold the factors into the positional threshold, which has no frequency axis.

I copy the spectrum into a local `factors` and set entry 0 to zero, so the DC coefficient (the block mean) is never shrunk. I assume the kernel multiplies the threshold by the factor, so a zero leaves DC as it is. The kernel signature behind `NOCTA_KERNEL(shrinkStrip)` has to gain the factor pointer in every variant. Each caller of `shrinkPlane` has to pass the right plane's spectrum, luma or colour. A white spectrum should give the old results apart from DC. A test should pin that down, and also check that DC passes through unchanged and that a frequency with a larger factor is shrunk harder.